The print spool's page counters (page length, lines advanced on the current page, column reached on the current line) are loose namespace globals. The spool file's own state is loose too: the open file, pending text, bytes written and first error. The session settings such as WorkDir have meanwhile moved into a session record, and the spool tests no longer build against them. The spool's state should be grouped the same way, so it is clearly per-process and easy to reset between tests. The tests should follow the new names with no change in behaviour.

Today the forms code exports PageLength, LineCount and ColumnCount as separate int16_t globals. It keeps spool, pending, written and first_error as four anonymous-namespace variables. Tests read LineCount and ColumnCount directly and set env::WorkDir. Elsewhere the environment globals now live under env::session (WorkDir, RootDir, WorkDate and others), and file-listing settings sit under files::listings. So the spool test's direct use of env::WorkDir no longer matches the project's style, and probably no longer compiles.

I'll group the three page counters into a PrintPage struct with default-zero members, declared extern as print_page, and note that ResetForms brings it back to start. The file-private state goes into a Spool struct instance, spool_file. Flush, WriteLine and OpenPrintSpool keep the same logic, only with qualified names. I could fold the page counters into the private struct as well, but tests and callers read LineCount and ColumnCount, so the page record stays public and the file handle stays private. PrintSpoolPath now builds from env::session.WorkDir, and the header comments name session.WorkDir.

The test file needs env::session.WorkDir in the fixture constructor and in the missing-directory case. Its assertions need print_page.LineCount and print_page.ColumnCount. The expectations stay the same. Column counting across items reaches 13 after an indented item and 15 after a continuing one, then returns to 0 with the line count at 2 after a line feed of 2. After a closed spool the line count is 1, and a spool whose directory is missing reports a nonzero open status while later items are harmless. ResetForms, which FreshStateTest probably calls, still needs a look to make sure it clears print_page and closes spool_file.